The test sources don't match what the project's formatter produces. Running it over them rewrites include blocks, line wrapping and the spacing of trailing comments. Anyone who formats a test file before editing it gets a pile of unrelated churn mixed into their real change. That makes reviews noisy, and any format check on the tree fails for reasons no one meant to introduce. The wanted outcome is that the test files, including the template expansion tests and the service end-to-end test, are already in formatter form. Nothing the tests check should change.

The template expansion test file groups its includes by hand. The C++ standard headers come first, and the gmock and gtest headers sit in a separate block after them. The formatter sorts angle-bracket headers ending in ".h" ahead of extensionless standard headers, so it wants the two gtest headers moved up. In the service test it also wants them ahead of the signal and unistd headers, and it wants the quoted project headers in alphabetical order, so process.h goes after http_fixture.h. Several statements are also wrapped by hand more narrowly than the configured column limit allows. Examples are the doc_ initializer built from two adjacent raw string literals and the api_.Respond call in SeveralReferencesResolveEachTurnAgain. Trailing comments in the expectation table are padded to columns the formatter would not choose.

I could loosen the configuration to accept what is there, or fence regions off from formatting. But the configuration should be the single source of truth, and exempting test code only moves the problem along. So I'll apply the formatter's output as it is and change nothing by hand beyond that.

I need to take care with content that must not change meaning. The doc_ initializer is two adjacent raw literals, and reflowing them must only move where Doc( sits and the indentation. The literal text itself has to stay byte for byte the same, because the JSON inside is the fixture. The same goes for the expected outputs in the WorkedExamplesAndEdgeCases table, such as the escaped \u003c forms and the Chinese error messages. Only the whitespace before their comments should move. Reordering includes is only harmless if every header is self-contained. gmock and gtest are, and the project headers probably are, but a build will show any hidden dependency on order.

The service test gets the same treatment. Its streamed config text in WriteConfig gets a break before the final << extra, and the service_ construction wraps after the assignment. The AddJob signature fits on one line, and the request cases whose aggregate initializers do not fit on one line get one field per line. Those cases carry raw JSON configs and expected header maps, so I'll check that each case keeps the same number of fields in the same order.

No behaviour changes, so no new test is needed. What matters is that the whole suite builds and passes as before, and that running the formatter in check mode over these files afterwards reports nothing. If other test files show the same drift, they probably want the same pass at the same time.